Quick local scores are computed one sequence at a time, using 16-bit strips. When many sequences are scored against one profile, the vector lanes sit mostly idle. Scoring many sequences at once, one per lane, would fill the vectors and speed up batch scoring and composition correction. This should happen wherever the chosen instruction set supports it.

The Workspace constructor starts with the scalar quick and short kernels. It then walks kernels() in order, updating impl_->quick and impl_->short_kernel for each entry until it reaches the requested name. The result is that the workspace ends up with the kernels of the chosen instruction set. The new batch path needs a multi-sequence bound kernel whose lanes match that same short kernel. quick_batch_kernel does the lookup by short-kernel name and maps "avx512" to "avx512bw". It returns null where no kernel exists or where run_quick is absent.

I will set impl_->quick_batch each time the short kernel is picked, so the two always move together. A small lambda does both assignments. Doing a single lookup after the loop would miss the early returns inside the loop. The reference path returns before the loop, so quick_batch stays null there and batch scoring must fall back to per-sequence scores. The initial scalar assignment also leaves quick_batch null, which probably suits the scalar path. A test should check that batch scores equal quick_score for every kernel name, including reference and avx512.